Two comments above FlickerPmEnds describe the flicker PM fit by comparison with an "earlier" single k = 0.88 and with a coverage it "covered" before. This reads as change history. Reword them so they state the comparison as a present-tense fact about the alternative, keeping the numbers.

The comment block before FlickerPmEnds explains why k comes from exact sums at n = 8640. It also explains why the shape uses the large eigenvalues. It backs both up with two comparisons. One says the "earlier single k = 0.88" was up to 20 % low. The other says the 68 % interval covers 67 ... 72 % of records, "where it covered 72 ... 77 %". Both are written as if describing an older state of the code. A reader without that history cannot tell what "earlier" or "it covered" refers to. The comment will also go stale as the code evolves.

I want each comparison framed against a named alternative instead. The first becomes "one k for all (0.88) is up to 20 % low". The second becomes "72 ... 77 % with that simpler shape", which points back to the preceding sentence about taking the rest as equal. The figures 0.88, 20 %, 67 ... 72 % and 72 ... 77 % stay exactly as they are. This is comment-only, so no behaviour changes and no test is needed.